The number-reading rules for text grid header tokens are private to one reader. The upcoming NTv2 text grid (".gsa") reader has to turn header tokens into numbers exactly the same way, so both formats must share one definition instead of keeping two copies.

Today TokenReal and TokenInteger sit in an anonymous namespace in another reader's file. TokenReal skips one leading '+' because from_chars will not accept it. It then parses in fixed format. A partial number reads as far as it goes, and an unreadable or empty token gives 0. TokenInteger does the same for int32_t, without the '+' skip. The NTv2 reader already includes header_tokenizer.h for Lire_Champ, and these helpers only ever consume tokens that Lire_Champ has produced. So I am moving them next to Lire_Champ rather than copying them. A copy would let the two readers drift apart on details such as the '+' handling.

The header needs <cstdint> for int32_t and this file needs <charconv>. I still need to check whether the old file uses <charconv> for anything else before dropping that include there. The comment describing the leniency moves to the declaration. A test should pin the existing behaviour so the old reader cannot change. The cases are: "+1.5" gives 1.5, "2.5x" gives 2.5, "" and "abc" give 0, and "42" gives 42 as an integer.